Setting a screen's MAC address fails when the address has single-digit parts. The MAC dialog saves parts like "0", "a" or "1C", so a saved address such as "0-FF-FE-a-0-C" is rejected as "not six hexadecimal pairs". Such addresses should be accepted and encoded correctly.

BuildMacSetCmd splits the MAC into parts and requires exactly six. Each part must currently be exactly two characters, and both must be accepted by HexDigit. Any part of one digit is therefore rejected. That is the wrong rule for the format the MAC dialog writes, because it drops leading zeros. I will accept parts of length one or two. The check uses HexDigit on the first and last character, and a single digit gives its value directly, so "a" becomes 0x0A. I am not loosening this into general hex parsing. Something like toInt with base 16 would probably let through forms such as a leading "+", and those must stay rejected.

Empty parts, parts of three digits, "+1" and a bare "+" should all still fail. The error text still says "pairs", which is slightly off now, but it is acceptable. The test should pin down that "0-FF-FE-a-0-C" produces the bytes 00 FF FE 0A 00 0C after the header. It should also keep the rejections for three-digit parts, empty parts and sign characters.